On a high-density screen the trend view looks soft and blocky. Its polylines are drawn at the view's logical resolution and then stretched to fill the screen, so they never use the screen's finer pixels. The other plot views have the same problem. The trend view should draw at the screen's true pixel density and stay sharp. When the user copies the plot to the clipboard, they should still get a picture at the view's ordinary logical size, not an oversized bitmap that depends on the screen. This matters because users read fine detail from thousands of overlaid lines.

Today `CTrendView::image()` rebuilds `m_image` only when it is marked stale or when its size differs from `size()`. It then creates an RGB32 image of exactly the widget's logical size. `drawTrendImage` writes the polylines straight into the pixel buffer, taking x from `map.xOf(k)` and y from `map.bottom()` and `map.plotHeight()` in logical units. On a screen with a device pixel ratio above 1, Qt scales that image up, and the lines come out coarse. A size check alone also misses the case where the window moves to a screen with a different ratio while keeping its logical size.

I want one shared way for all the views to size and check their cached images. It should give an image of the widget's logical size times its device pixel ratio, with the ratio set on the image, and report the cache as stale when either the size or the ratio changes. `fitViewImage` and `viewImageStale` do this, and the trend view replaces its hand-written check with them. Anything drawn with QPainter on such an image keeps working in logical coordinates. The direct pixel writer bypasses the painter, though, so it has to scale by hand. I read the ratio from `image.devicePixelRatio()`, falling back to 1.0 if it is not positive. I multiply the x positions, the plot height in `scale` and `bottom` by it. The x clamp to `w - 1` then works in the image's own pixels, because `w` is `image.width()`. Scaling at this single choke point is cheaper than routing 20000 polylines through a scaled painter, and keeps the direct pixel writes that the existing comment says stay within the redraw budget.

Copying to the clipboard can no longer hand over the cached image, because that is now screen-sized in device pixels. Instead I render a fresh picture at `size()` through `pictureImage`, calling `drawTrendPlot` with the current `mapping()` and `currentStyle()`. The entire view and the scatter plot need the same treatment. Elsewhere, the code that reads `device->height()` as a logical extent has to use a logical-size helper instead.

A test should check three things. At ratio 2, the rendered image should have twice the logical pixel dimensions, and a known line's endpoints should land at the doubled coordinates. At ratio 1, the output should be unchanged. The clipboard image should have the widget's logical size regardless of the ratio. A ratio change alone should also mark the cache stale.